Opening a panel connection and loading FPGA check data report failure through an optional out-parameter string, so callers often drop the reason or pass a placeholder. Failure should travel with the result itself, so callers read the reason where they need it and can't forget it.

Today PanelConnection::open takes an optional pointer to a string for the reason and hands back a bare unique_ptr. LoadCheckData and checkImage follow the same out-parameter pattern. Several callers declare a `why` they never read, for example in CodeDownload::run and ProjectDownload::run. I am moving these calls to return a Result that carries either the value or a message. Keeping the out-parameter as an optional extra would leave two ways to report the same failure, so I am changing the signatures outright.

In this wire-forms test file, the two calls that reopen or open a connection only need the connection or null. Calling ValueOr(nullptr) keeps the existing ASSERT_TRUE checks working unchanged. Every other caller needs the same update. openFor still needs the message, so it reads Message() before moving the value out. The FPGA dialog deliberately treats unusable check data like a missing file. The check-data test should pin that Message() matches the old `why` text and that an empty value results on failure.